When the quote server or the trade server starts on a kept day and minute, it first builds the whole market at the default date's close and then moves it back. Its quotes should be made once, at the starting day and minute, like a server that began there.

Today both servers build the market with `MarketFixture::whole()`, at `DefaultQuotesDate` and the close. Only after `startingDay` has settled the kept day do they push that day and minute in through `setQuotesDate` and `setMinute`/`setMarketMinute`. So quotes are first made at a moment the server never serves. Moving the market back probably redraws each security's day from the open, so the start depends on that detour. I will give the constructor a minute, defaulting to `CloseMinute` so existing callers keep their behaviour. A `wholeAt(date, minute)` factory builds the served seed's whole market there, holding funds like `whole()`. Both mains then read the day first and construct the market afterwards. The quote server must also build its `QuoteServer` after the day is known.

The agreement tests lean on this too. Their `TearDown` resets to the default date and close, and `standAt` jumps to Friday's close every time, so the market keeps moving back. I will have `standAt` remember the last moment it stood at. It moves only forward on the same day, and otherwise starts again from Friday's open, turning to Monday through `stepDay` when asked. `TearDown` will mark that moment as unknown, because a test may have moved the market on by itself. Tests should pin down that a market made at a day and minute matches one walked forward to the same moment.